Walking, unwrapping or locating components in large BER input copies every piece of primitive contents into a fresh byte array, even when the contents are only passed over. Long OCTET STRINGs and BIT STRINGs should stream through without per-piece allocation. Behaviour and error messages must stay the same.

Today ElementStream::nextPiece returns a new Velmora::ByteArray from readBlob for every piece of up to kPiece octets. PathFinder::skip drains primitive contents through forEachPiece with an empty lambda, so it allocates and copies only to throw the octets away. PathFinder::container does the same to read a single BIT STRING unused-bits octet. I am changing the stream so that forEachPiece hands out a pointer and a count into a reused buffer, and I am adding a skipContents call for the drain case. Here, skip uses skipContents. container records octets[0] into an int that starts at -1, so an empty BIT STRING still fails the "no whole octets" check in the same way a nonzero first octet does.

Every caller of forEachPiece needs the new callback shape: the walker, the unwrap writer and this file. A test should cover a BIT STRING of length 0 and one whose first octet is nonzero. Both must fail with kUnsupportedElement. A skipped element whose contents are cut short should still report contentsEnd.